When a plan given to an inspection has mistakes, galvora stops at the first bad line and names only that one. Someone fixing a long plan has to run it again for every mistake. Control characters in a point id are not caught. A plan exported for a spreadsheet, where ids like "=C9" are escaped with a leading quote, does not come back with the ids as typed. Every bad line should be reported in one go, capped at twenty plus a count of the rest, and followed by a line saying nothing was inspected. Exported plans should round-trip unchanged.

Today a bad plan makes the inspect command exit with 2 and print a single line. The test pins this by expecting exactly one newline in the errors. The plan reader builds its failure as one message string, carried both on its own and as a one-item list. The caller prints that one message, so a plan with a bad limit on line 3 and a duplicate point on line 4 only ever shows line 3. That is the first thing to change. The reader should go on past a bad line and gather the reason for each one, and the failure should hold only that list, with no single message beside it.

The output needs a firm shape so the test can check it line by line. Each bad line is printed as "galvora: <plan>: line N: reason". After them comes one summary line, "galvora: nothing was inspected with the plan <plan>". A plan with many mistakes should not flood the terminal, so I cap the list at twenty. In the test's plan, data lines 2 through 24 all carry the limit "nine", which is 23 bad lines. The output should show lines 2 to 21, then "and 3 more bad lines", then the summary. Splitting on newlines that gives 23 pieces, the last one empty after the final newline. A second plan, where only the even lines carry "30mA rcd", gives twelve bad lines. That stays under the cap, and the test checks that the odd lines with an empty limit are not reported.

Point ids end up in the register and are echoed back to a terminal, so an escape sequence in an id would be shown raw. I check the id, description and location for control characters using the same check the command-line names get. The reason reads like "the point id holds the control character U+001B, and may hold none". I put that case in the same mixed plan as the bad limit and the duplicate id. That shows three different kinds of fault on lines 3, 4 and 5 reported together and in order. I also add a file of sixteen megabytes of NUL bytes. It should still come back as one line, "line 1: a NUL byte: this is not a text file", and not as a list of many bad lines.

The second problem is the round trip through a spreadsheet. A plan exported for a spreadsheet escapes any field a spreadsheet would run as a formula, by putting a quote in front of it. So "=C9" is written as "'=C9". The plan reader has to take that escape off again, or the exported plan creates new points called "'=C9". I move the per-line work into one helper that reads every field through the spreadsheet unescaping before trimming and validating it. Doing it at that one place is simpler than fixing up ids after they are stored.

The round-trip test imports a plan with the ids "=C9", "@C2" and "+C10", exports it, and checks the escaped rows. It then inspects using the exported file itself as the plan and writes the report. The report is also spreadsheet CSV, so it shows the escaped ids again. To prove the register holds the bare id, I ask for the history of "=C9". It should succeed and print two CRLF lines, which is probably a header and one record.

Every error case still has to leave no output and no register file behind. The test keeps checking both, now for each case in the loop.